Every TEDS window and the create/remap dialog share one module-wide set of manufacturer levels. Whichever window last picked a template overwrites them, so another open document can show or write its manufacturer through the wrong template's fields. Each document should keep the levels of its own template, and the dialog the levels of the template it has selected. Windows should stop interfering with each other.

Today editorModelState() holds a single levels value. UpdateManufactorLevels(index) refills it from the library template. Manu_Level(fieldIndex) reads it. GetTemplate, CreateNewTEDS_force and GetNewTemplate all refresh it, and GetTemplate then reads it to pull the manufacturer id out of TedsBuf. When two documents are open, each refresh clobbers the other's levels. Keeping a separate copy in the dialog as well would only add another thing to keep in sync.

Because the levels are a pure function of the template, I want each document to own them. A TedsDocument::levels() accessor can derive them lazily from actualTemplate_ and cache them, and it must recompute when either the index or the record pointer changes. The module keeps a pure manufacturerLevelsOf(int), which gives empty levels for an index that is negative, past TemplateLast, or at or past Templates.size(). The global state, the reset, the update call and the global Manu_Level all go, so every caller, probably in the dialog and display code, needs checking. When there is no MANUFACTURER field, GetTemplate should keep the id found by the title lookup. Tests should cover two documents on different templates that don't affect each other, plus an out-of-range index.